The release probe's process-end wait treats any failure to open the target process as "the process is gone" and reports success. Failures such as access being denied can then mask a still-running process. Only a genuinely nonexistent process should count as ended; other open failures should be reported as errors.

Right now `waitForProcessEnd` opens the process with `SYNCHRONIZE` access. If the `KernelHandle` comes back empty, it returns 0 on the assumption that the process no longer exists. `OpenProcess` can also fail for other reasons, though. An access-denied result for a protected or elevated process is the likely one. In that case the probe reports that the process ended when it may still be running, which defeats the point of the check.

I'll look at `GetLastError` when the open fails. `ERROR_INVALID_PARAMETER` is what a nonexistent process ID produces, so only that case keeps the return of 0. Any other error prints the process ID and error code to stderr with the "release-probe:" prefix and returns a new code, 2. That keeps it distinct from the existing 1 for "still runs after the limit". I'm not folding it into 1, because callers should be able to tell a timeout from an inability to check.

Callers that interpret the return value probably need a look so they handle 2. A test should pin down three cases: an unused process ID returns 0, an inaccessible process returns 2, and a running process past the limit still returns 1.